The field parser is on the per-sentence hot path of the receiver, and every sentence pays setup costs that add up. Each parser copies its text and its delimiter set into fresh strings. It rebuilds a delimiter lookup in the constructor. Integer and double fields always go through the general conversion path. I want the parser to cost less per message while splitting fields and converting numbers exactly as it does now. That covers empty fields, a trailing empty field after a final delimiter, non-ASCII delimiters, errors and throwing, and the remaining-buffer text. Callers that hand over a temporary string should not pay for a copy.

Today the CParser constructor takes its text and its delimiters as CString values and keeps its own copy of both. It walks the delimiters to fill an ASCII lookup table and raises a flag if any delimiter is 128 or above. It then calls SetString, which stores the text in m_strText and resets the position, the done flag and the field count. IsDelimiter uses the table for ASCII characters and, when the flag is set, scans the whole delimiter string. NextField takes a view of m_strText on every call and computes an absolute end. It then does the bookkeeping inline: count the field, and either mark the parser done at the end of the text or step past the delimiter. GetInt and GetDouble both go through NextField and then the general conversion. Together with the framing and receiver work that avoids per-message allocations, this is where the remaining per-sentence cost sits.

The cause is that the parser is built around owning strings. Owning the delimiter CString is pointless, because the set is only consulted. Holding the text only as m_strText means the scanning code is tied to a CString. I will make the constructor take the text by rvalue reference and the delimiters as a std::wstring_view. Delimiter setup moves into its own step, and only non-ASCII delimiters are kept, in a wide-delimiter string that IsWideDelimiter searches. Scanning will run over a plain view, m_Text, which a restart step points at the owned text. Both the constructor and SetString go through that restart, so the reset logic lives in one place. The end-of-field bookkeeping becomes one shared step, so a faster number path can reuse it. GetInt and GetDouble become the slow fallback under new names, and DecimalText.h and the table's <cstdint> are no longer needed in this file. I expect the quick checks to live with the declarations, but that still needs a look.

I could keep m_strText and just cache its view. That leaves two sources of truth and still ties the parser to owning its text. Scanning one view over storage the parser owns keeps a single path for the constructor and SetString.

The edge cases must not move. Empty text starts out done. A delimiter at the very end still yields one more, empty field, as the old comment spells out. Consecutive delimiters give empty fields. A delimiter above 127 must still be found. The parse-failure path, with or without throwing, must be reached in the same cases, and GetRemainingBuffer must still return empty when done and the untouched tail otherwise. Every caller that passes an lvalue CString to the constructor now has to move or copy it explicitly, so I need to check each call site.

Tests should compare field sequences against the current behaviour for trailing, leading and doubled delimiters, mixed ASCII and wide delimiters, and text reset through SetString. They should cover GetRemainingBuffer mid-parse and after the end. They should also check integer and double fields, both valid and malformed, with throwing on and off, so the fast and slow paths agree.